Per-channel limits that the user sets now decide pass and fail, but the channel histogram ignores them. It still draws one line, at the most common of the rows' thresholds, and shows no upper limit. Its range is built around that threshold and the global warning margin, so the user's lower limit, upper limit and per-channel band may lie off the axis or carry no marker. The histogram should draw the limits a channel is actually judged by: the user's lower limit where one is given, the user's upper limit, and the warning band next to each. Otherwise the picture contradicts the verdicts.

Today `RangeOf` takes in the thresholds only when `thresholdBins.MostCommon()` yields a value. It then stretches the range by the global `warnMargin` above that threshold, and only if the threshold already lies within low..high. `Of` sets `histogram.threshold` to the same most common threshold. The judge now works differently: a channel's lower limit takes the place of the rows' threshold, a power above the upper limit fails with AboveLimit, and the channel's own `warn` band takes the place of the warning margin. The histogram and the verdicts now disagree.

I'll add a static `LowerLine(figures)`. It returns `figures.lower` when `figures.userLower` is set, and otherwise the most common threshold. Both `RangeOf` and `Of` will call it so they cannot drift apart, and the header declares it so other code can draw the same line. In `RangeOf` the rows' thresholds are always taken in, which no longer depends on a most common value existing. Then the lower line is taken in, and the band is taken in above it. Then the upper limit is taken in, and the band is taken in below it, because the marginal zone near an upper limit lies beneath it. The band is `figures.warn` if set, else `warnMargin`, which mirrors `bandOf` in the judge. As before, the band only extends the range when the limit already lies within the values, so a distant limit doesn't drag in an extra margin.

`Of` gains `upper` and `upperOnAxis`, and I check the upper limit against the axis the same way `thresholdOnAxis` is checked. The header comment on `threshold`/`otherThresholds` changes to match. It says that where the limit is the user's, all of the rows' thresholds on the axis count as "other". That is probably already so, because the existing loop compares against `histogram.threshold`, but I still need to look at that loop. The drawing code also still needs a look: it must render `upper` when `upperOnAxis` holds, and shade the band on the correct side.

Tests should cover these cases:
- a user lower limit replaces the most common threshold as the line;
- an upper limit widens the range and sets `upperOnAxis`;
- a per-channel `warn` wins over the global margin;
- the band is applied below the upper limit only when that limit falls within the values;
- with no limits set, the line, the range padding and the other-threshold markers come out as before.